Today a PNG file is read whole into memory before it is checked and decoded, in both the general image loader and the 16-bit RGB reader. Large PNGs therefore cost a full copy of the file in memory. A PNG should instead be checked where it lies on disk and decoded as the decoder reads it. Read failures or a file cut short should be reported with a clear reason, not raise a signal or give a vague decoder error.

Right now descriptor_reader offers readAt() for positioned reads and FileBytes, which holds a file's bytes from an offset to its end. The image code takes the FileBytes route for PNGs: it reads the whole file, checks it in memory and hands the same buffer to the decoder. The PNG checker is about to accept a reader callback and a size as well as a buffer. So I want a small helper, readerOf(descriptor), that binds readAt() to a descriptor and returns a lambda with the same signature. That avoids writing the same closure at every call site.

For decoding, both QImageReader and libpng can read from a QIODevice. So I'm adding DescriptorDevice, a read-only, non-sequential device over a descriptor it does not own. It fixes its size at open time from fstat and clamps negative sizes to 0. readData() reads the range min(maxSize, size − pos) with readAt(). If that read fails it returns −1 and keeps the reason in failure(), so callers can report why instead of Qt's generic text. writeData() always refuses.

Cases to handle: a file that shrinks after fstat (readAt reports the short file), an fstat failure in openForReading(), and reads at or past the end returning 0. Tests should cover a truncated file giving a failure text, a read-only open, and size matching the file as it was when opened.